Generating a unique component name in a module that can be placed in other modules is slow. Every candidate name that gets tried looks up all placed copies of the module again. That makes naming cost grow with every attempt. Naming should stay correct but should gather the copies only once per naming.

Today NameTaken and NameTakenIn each call PlacedCopies(FRoot, FDesigner) whenever FCustomModule is nestable, and they do it for every candidate. UniqueName hands NameTaken to the index as a predicate, and UniqueNameIn loops over stem plus n. So a naming that tries many numbers walks all the open modules again for each one. ValidateRename's takenInCopies lambda repeats the same nestable check. I'll add a private PlacedCopiesOfModule that returns an empty vector when the module can't be placed and otherwise returns the copies. NameTaken and NameTakenIn will take that vector as a parameter, so both unique-name functions compute it once before they loop. ValidateRename and ReaderSetName will call the helper directly.

An empty vector makes TakenInAny false, so non-nestable modules behave as before. The order of checks stays the same: same-as-root, then copies, then the update manager. A test should show that names clashing with a placed copy are still skipped, both at root level and inside a frame.